The screen for altering policy commissions shows its four commission rates and the commission discount in a format that no longer matches the other commission and production screens, which now share one way of showing and reading rates. The grid's columns also do not size to their contents, so some values are hard to read. The rates in the grid and in the edit fields should look the same as everywhere else. A value that the user loads and saves without touching should go back exactly as it was, with nothing lost to the way it was displayed.

Right now `lista()` fills the grid cells for the four commission columns and the discount column with `FormataPercentual` applied to the stored doubles. `mostraAtual()` fills `edcom1`–`edcom4` and `eddesccom` the same way, treating anything not greater than zero as 0. `atualizar()` then hands each field's raw `text()` to `AlteraComissoesSeguro`. The grid gets its headers and `NoEditTriggers`, but nothing sizes its columns.

The other screens are moving to the shared rate type in routines/Taxa.h. They build a value with `Taxa::deDouble` and show it with `formata()`, and they use field helpers that show a rate in an edit and read it back. The corretora grid already formats its rate columns this way, and the production list marks its rate columns with the `Taxa` format. Leaving this form on `FormataPercentual` would make it the one place where the same number looks different. So the grid cells should come from `Taxa::deDouble(...).formata()`.

For the edit fields I won't just call `setText` with the formatted text. I'll use `MostraTaxaCampo` to put a value into a field and `TextoTaxaCampo` to read it back, as the corretora form does in `PreencheComissaoCorretora` and `gravar`. My reading is that the pair probably keeps the stored value with the field, so that an untouched field gives back the original number and not a rounded copy of its display. I still need to check that in the helpers before relying on it. Either way, pairing the show and read helpers on all five fields is what keeps the loaded and saved values consistent. These helpers probably come from ui/ConvencoesDados.h, so that header and routines/Taxa.h both need including. I'll also call `AjustaColunas` on `DBGrid1` right after the headers and `NoEditTriggers` are set, so the columns fit their contents.

Edge cases: a rate of zero or below still shows as 0, because the `> 0 ? ... : 0` clamp stays in `mostraAtual()`. If the user edits a field, `TextoTaxaCampo` should return the typed text, and validation stays inside `AlteraComissoesSeguro`. Its `ErroComissaoSeguro` path with `Mensagens::erro` is unchanged. The grid's alignment loop (`c >= 6`) doesn't depend on the text format, so it needs nothing.

A test should check three things. The grid cells and edit fields for a known policy should show the same text that `Taxa::deDouble(...).formata()` produces. Loading a record and saving it with no edits should pass the original values to `AlteraComissoesSeguro`. A value the user types should reach it as typed, and an invalid one should still bring up the error message without saving.